The search menu's positions, with All at 0, Title at 1, Path at 2 and Type at 3, are defined only implicitly by the order of the menu entries. The benchmark and the search-as-you-type test each keep their own private copy of these numbers under local names. If the menu is ever reordered or gains an entry, those copies go stale without any warning. The benchmarks would then measure the wrong column, and the tests would check the wrong choice. Code outside the menu needs one shared, named way to refer to each menu position, so that it always agrees with the menu itself.

At the moment this benchmark file declares its own integer constants, menuAll through menuType, with values 0 to 3. It uses them in three places. typedText picks the type-oriented texts when the position equals menuType. BM_BaselineContainsAndSort decides which of the titles, paths and typeNames columns to search. searchCases enumerates the four positions for each core count. The search-as-you-type test file holds an identical set of four constants. Neither copy is tied to the menu's definition; the only tie is the comment beside searchMenuEntries, which says the order is All, Title, Path, Type. That duplication is the real problem.

I want to declare the positions once, in the header beside searchMenuEntries and searchedAttributes. I'll use an unscoped enum with an explicit int underlying type and the values pinned to 0 through 3. An enum class would be tidier in isolation, but it would force casts everywhere. Callers pass positions as int to searchedAttributes and through benchmark Args, and they compare them with ints taken from state.range(0). An unscoped enum converts implicitly, so the int comparisons and the loops with int loop variables keep working, though their braced lists become initializer_list<SearchMenuPosition> rather than initializer_list<int>. In the benchmark I qualify the names with cinebrook:: because the file doesn't pull that namespace in. The test file can use the bare names, probably because it already sits inside or imports that namespace.

The values must stay exactly as they were. The benchmark argument tuples and the typedText choice depend on them, so registered benchmark cases keep their numbering. A test should pin the enum to the menu: it should assert that searchedAttributes for each named position yields that entry's own attribute, and that searchMenuAll yields all of them in menu order. Then a future reorder fails loudly instead of going stale.